The reel table and line-win structures in this header size their arrays with bare numbers: 20 for paylines, 10 for paying symbols and 5 for reels. The game's tables already define those counts, so the two can drift apart. If the machine gains a reel, a payline or a paying symbol, these arrays would stay at the old size without any error. The sizes should follow the game's own counts so that one change to the tables carries through everywhere.

Right now ReelTable holds linesum as ten rows of twenty entries, and scattercell and featurecell with five entries each. LineWins keeps winline, linekind and linepay at twenty, and fillGame takes an Array1<int, 5> of stops. Elsewhere the code already uses named counts: the fill loop runs to kReels, reeldata indexes kPaylineRows and kLinePays by kPayingSymbols and kReels, and the history record is moving to kReels and kPaylines. This header is one of the places still using raw literals. I'll include reels/paylines.h and reels/symbols.h and size every array from kPaylines, kPayingSymbols and kReels. I won't declare local constants here, because that would just create another copy that can drift.

The definition of fillGame in the implementation file should change together with this declaration. Otherwise the parameter types would still match, but only while kReels is 5. The free-game code builds an Array1<int, kReels> to pass in, so it keeps matching. Behaviour stays the same as long as those constants equal 20, 10 and 5; I should confirm that in the headers before building. The comments still mention "symbol 1..10" and "payline 1..20", which is acceptable for this machine. A test should check that the sizes of ReelTable and LineWins arrays match kPaylines, kPayingSymbols and kReels, and the existing evaluation tests should still pass unchanged.